In the monitor window, keyboard users cannot reach everything. Alt with a letter does not open the options menu or press the main command button, in Italian or in English. The instrument pictures can be reached with Tab, but a screen reader gives them no useful name. Alt+O should open the options menu in both languages. Each picture should be announced as its instrument number together with what Enter does there.

Form2::build_menu creates the opz_ menu and Command1_ with captions set later in apply_language, which fills every text from Ui_text for the chosen language. Nothing binds an Alt key to them. The setup window is getting an Access_keys helper that takes a control, its caption as shown and a per-language access letter, so I'll reuse it here rather than put an ampersand into the Ui_text captions. That keeps each caption as it is, and the letter comes from its own "Form2.opz.access" and "Form2.Command1.access" texts. apply_language can run again when the user switches language, so I clear the helper before adding. Otherwise the old language's letters would stay bound. The helper is created in build_menu, before apply_language first runs.

The pictures have no accessible name. In the same loop that labels Check1 I name each Icona from a "Form2.picture" text, with the address filled in through arg. That string needs rows in the text table in both languages. Tests should check that Tab from a ticked checkbox lands on the next picture and that its name reads "Strumento 4: Invio apre il setup". Return should emit picture_double_clicked with the address, and Space should not. Alt+O should show the menu in both languages.